The test suites draw compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits as the unbraced body of an if, as in the DbHealth repair-form test. The build should be warning-free without changing what any test checks.

In EachFaultGetsItsRepairFormOrStop the test runs an EXPECT_EQ on db.query(c.query) only when c.query is non-empty, written as an unbraced if with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else internally. When one is the bare body of an if, the compiler cannot tell which if that hidden else belongs to, so it warns. The same pattern appears in the upload test's Upload1.dat check and in the project deletion test, where the if sits inside a for.

I could silence the warning with a flag or pragma, but that would hide genuine dangling-else mistakes elsewhere. Putting braces around each guarded assertion is simpler and keeps the meaning exact: the assertion still runs only when the condition holds. The for loops over shown and notShown have EXPECT bodies directly under a for, with no if around them, so they leave nothing ambiguous and I can leave them as they are. No test behaviour changes. What matters is that the suite builds cleanly with the warnings enabled and still passes as before.